When an upload answer tells a combine condition to use a condition number that the project cannot find or create, the existing link on that input is dropped and nothing is said. The design's own reference should stay in place, so the next download sends it back rather than an empty link. The difference file should also name what could not be taken, as triggers and logic outputs are meant to.

Today CCombineCondition::SetValue finds the input with InputOf and returns early if the value equals the linked number. Otherwise it calls RemoveOutLinksAtKey before it knows whether a partner exists. It then uses FindNumbered, and failing that CreateNumberedPlaceholder, and links only if that succeeds. So an untakeable number silently wipes the design's link, and the next download no longer sends it. CTrigger and CLogicOut are getting the same treatment: a single lookup-or-create through FindOrMakeNumbered, a ReportUntaken line on failure, and removal of the old link only once a partner is in hand.

I'll follow that pattern here. A value of 0 still clears the input, with no report. If FindOrMakeNumbered fails, I report through diffFile, giving the kind name, m_number, and "Bedingung"-style text built from logicid::ConditionKind plus the number, and I return with the link left alone. SetValue needs the diffFile parameter added, and its declaration and callers must change to match. The shared test pins this down: "/CONDITION/COMBINE2/COND1/IDX 150" should write "Verknüpfung 2 : Bedingung 150" to the difference file and later download the design's "IDX 4".